A photo frame whose saved position is off every screen comes up invisible. For example, a position such as 4200,3100 saved on a large desktop is restored on a 1280 × 800 laptop, and the frame cannot be seen or dragged back. The same happens when screens change while the program runs: a monitor is unplugged, a laptop is undocked, or a resolution shrinks. A frame that is mostly off the usable screen area should come back fully onto the nearest screen. A frame the user has deliberately left partly over an edge should stay where it is.

Today the frame is placed wherever its saved position says, and nothing compares that position with the screens that exist now. Nothing reacts when screens are added, removed or resized either. A position that made sense on an old arrangement therefore stays in force, and the window can end up entirely outside any screen's available geometry. A window manager may also park it with only a sliver showing, such as 55 pixels at a corner.

I want the decision to live in one pure function, OffsetOntoScreens, declared next to ClampScale, ZoomStep and RotateStep. It takes the frame as a QRegion of its pixels with any alpha, in desktop coordinates, plus the usable screen rectangles. It returns the offset to move by, with (0,0) meaning stay. Keeping it free of QScreen lets me test many arrangements in a table without real monitors. The widget side only has to gather the screens' available geometries, probably in a KeepOnScreen method. It calls that when the frame is shown and again, through a 500 ms single-shot timer, after geometryChanged, availableGeometryChanged, screenAdded or screenRemoved. The delay gives the window manager time to settle the new screens.

The frame's bounding box is the wrong thing to measure. The canvas is deliberately larger than the picture, by CanvasFactor, so that rotation fits, and skins have transparent parts. I pass the opaque pixels as a region and measure areas over its rectangles. A frame with 180 of 280 opaque columns on screen therefore stays, even though its box would count as less than half. The rule is to move only when less than half of the area is visible; exactly half stays. That respects a frame pushed partly over an edge on purpose while catching one that is really lost. I build the visible part as a union of intersections, so mirrored screens with identical rectangles are counted once and do not inflate the visible area.

When a move is needed, I pick the screen nearest the bounding box's centre by squared distance to the rectangle, which is zero inside it. On each axis I take the shortest move that fits the box into that screen. On an axis where the box is larger than the screen, I centre it instead. Clamping to the primary screen would be simpler, but with two screens it would drag a frame across the desktop that belongs on the right-hand screen, below the first. With no screens known, or an empty frame, the function returns no offset.

The test table should pin the exact offsets. Cases to cover are the far-off saved position landing in the laptop's corner, the parked sliver, off the left and top, fully on and partly on, and the exact-half boundary next to one column less. I also want the pixels-versus-box case and a frame spanning the seam between two screens. Further cases are a frame on the taller second screen below the first, a frame off below both going to the nearer screen, a frame off the right of the second, and the second screen gone. The list ends with mirrored screens, a frame larger than the screen being centred, and the no-screen and no-frame cases. I use std::any_of for an invariant after any move: the moved box lies within one screen, or it covers that screen's centre.

Beyond the unit test, a widget test should set a saved position of 4200,3100 and check that the opaque pixels end up inside the primary screen's available geometry. It should also emit availableGeometryChanged and confirm that a mostly-visible frame is left alone while one beyond the right edge comes back.